Several decoder error messages always use the plural form, whatever the number. A data object with exactly one leftover value reports "1 values more than its members take". A Mesh child checked against a mesh with one vertex reports "but the Mesh has 1 vertices", and the face check reports "1 faces". These messages are user-facing diagnostics for malformed files and read as sloppy. Each of them should use the singular noun when the count is one and the plural noun otherwise, with the wording otherwise unchanged.

In Builder::Decode, three messages build their count text with std::to_string followed by a fixed plural noun: the leftover-values error from in.Remaining(), the vertexCount suffix built from the parent Mesh's nVertices, and the MeshMaterialList check against the parent's nFaces. Every one of these gives "1 values", "1 vertices" or "1 faces" when the number is one. The fault is in the text only. The conditions that decide when to fail are correct.

I could put a ternary inline at each site. But "vertex/vertices" is irregular, so a rule like "add an s" does not work, and three copies of the same condition get messy inside long string concatenations. I will add a small file-local helper next to Quote and ParseWhole. It takes a uint64_t count plus explicit singular and plural words, and returns the number, a space and the right word. A uint64_t covers both the size-type Remaining() and the uint32_t DWord values without narrowing. Zero takes the plural, which is correct in English ("0 vertices"). The leading value in messages like "nTextureCoords is N" is a field value being quoted, not a count of things, so I leave those as std::to_string. The surrounding wording, such as " more than its members take" and " but the Mesh has ", stays the same.

Tests should cover each message with a count of one and a count above one. That means a Mesh with a single vertex and a mismatched MeshTextureCoords, a single-face mesh with too many nFaceIndexes, and an object with exactly one extra value. Any existing tests that match the exact old plural strings probably still need a look, in case they used a count of one.